The preferences store keeps its own private routine for reading a whole file under a size cap. That duplicates file-reading logic that other parts of the appkit platform layer probably need as well. Reading a bounded file should live in one shared place, so that EINTR handling, the size limit and error reporting behave the same everywhere. The preferences store's observable behaviour should not change.

Today `read_all` in this file loops over `::read` into a 64 KiB stack buffer and retries on EINTR. It appends each chunk to the string and returns EFBIG once the data passes `preferences_store::max_file_bytes`. Otherwise it returns 0 at end of file, or the errno of a failed read. `read_located` calls it only after checking that `st_size` is non-negative and within the limit. It still relies on the EFBIG return because the file can grow while it is being read. The limit is hard-wired to the preferences constant, so nothing else can reuse the helper as it stands.

I'm moving the loop into a shared appkit file-I/O helper, `appkit::read_whole_file`, which takes the limit as a parameter. That means including its header here and deleting the local copy. I'd rather do this than make `read_all` generic in place, because then other appkit code can call it without depending on the preferences store. The shared function has to keep the same contract for `not_read_reason` to keep working: clear the output first, return 0, EFBIG, or errno, and retry on EINTR. A test should pin down a file at exactly the limit, one a byte over, an empty file, and a file that grows during the read.